The script `export` command writes a fixed set of state CSVs (plans, conflicts, load and others). It cannot include anything a script produced itself. The new `level` command's last result should be exported alongside them, so tests can check levelling output with the rest of the plan state.

Today WriteStateCsv takes the plan data, chart model, load model and directory. It stages each fixed file (plans.csv through load.csv) in a StagedFiles set, then commits them together. The script runner calls it directly from the `export` branch. There is no way for the caller to add a file. The runner will keep the script's last levelling in an optional LevelCsv and wants it written as level.csv in the same export. I could have WriteStateCsv know about levelling directly, but then the state writer would depend on automation details it does not own. Instead I'll pass a vector of extra CSVs, each with a name and a write callback, and stage them through the same WriteCsvFile path so they share the all-or-nothing commit.

The runner's new Export method builds the list, probably adding level.csv only when a levelling has been run. It keeps the try/catch that turns exceptions into Fail. The header declaration and ExtraCsv type need updating, and any other WriteStateCsv callers need a look. A test should pin down that level.csv appears after `level` then `export`, and is absent without `level`.